Today a document can only be filled by handing the whole text over at once, so the loader has to hold a complete second copy in memory first. For large files that roughly doubles peak memory during opening. We want new documents to be fillable piece by piece, straight into the block storage, with blocks sized close to the text, before anyone sees the document.

Right now TBlockBuffer's Load frees its blocks and copies a contiguous array of known length, so the caller must have everything decoded up front. For streaming I want the caller to write directly into storage. The natural shape is a reserve-then-commit pair. The buffer hands out room for at least `minimum` elements at the end of the last block and reports how much is really usable. The caller writes there, then commits what it wrote. TGapBuffer is getting SpaceAtEnd and CommitAtEnd for exactly this, and I build on those rather than going through the existing per-block AppendSpace(count), which would need the count ahead of time. The room I report is capped by what the block may still take under blockSize, not only by whatever the gap happens to be. That keeps blocks near blockSize, so later edits still have slack. When the last block can't meet `minimum`, I leave it alone and start a new one. That block is sized to max(minimum, blockSize) plus a small margin, and its start is set to the current length.

I also need a Clear that drops all blocks, because CTextStorage::BeginAppend empties the text before streaming. Edge cases need care. The first call happens with no blocks. If the reserve comes up short, I grow in place. If a request exceeds blockSize, I give it a block of its own. On allocation failure I return null and add no dangling block. CommitAppend ignores counts of zero or less and also calls made with no blocks. Tests should stream a text in uneven chunks, including chunks larger than blockSize, then compare the contents, length and line starts with Load on the same text.